Starting the SDL backend without a screen (with the offscreen or dummy video driver, as the screenless test helper does) is slow. It still tries to set up an accelerated renderer there, which pulls in the graphics stack for no benefit. Screenless startup should be quick.

Right now SdlBackend::OpenWindow always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first. Only if that returns null does it fall back to SDL_RENDERER_SOFTWARE. Under the offscreen or dummy driver there is no display to accelerate, but the accelerated attempt probably still loads the GPU/GL stack before giving up or settling on something equivalent, and that costs startup time. I'll read SDL_GetCurrentVideoDriver, guarding against a null return by treating it as an empty string. For "offscreen" and "dummy" I'll leave renderer_ null so the existing software fallback takes over. The existing null check and window cleanup stay exactly as they are.

I'm matching driver names instead of adding a setting so that callers don't need to change anything. The screenless helper loops over the drivers, and I'll put "dummy" before "offscreen" so it tries dummy first. A test should check that backends created under both drivers still get a working renderer, and that the normal windowed path still requests acceleration first.